When a site is drawn for a meridian other than its zone's, the shadow sentence names only the zone. The clock it quotes then disagrees with the TMF it reports by whole hours, and nothing explains why. The sentence should say, next to the zone, how many hours the clock runs ahead of or behind the plates' meridian. For sites on their zone's meridian it should read exactly as it does now.

ShadowSentence fills its clock clause with q.zone(), the summer-time words, the clock, date, TMF, delta and TSVL. Summer time is the only gap between the clock and TMF that it explains. Far sites such as Madrid or Mendoza are no longer refused and are drawn for a meridian whole hours away. The reading now carries zoneShiftMinutes, and the CLI prints it as scarto_fuso, but the sentence never mentions it. A reader sees TMF off from the clock by an hour or two with no stated reason.

I'll add a small helper, ZoneShiftPhrase, declared in the header so the other callers can use it. It returns an empty string for 0 and otherwise ", +N ora/ore sul meridiano delle piastre". I'll append it to q.zone() inside the existing first argument instead of adding a new placeholder. That keeps the %1…%7 numbering and leaves zero-shift sentences byte-identical. The hours are std::abs(minutes)/60, and the sign comes from minutes itself, so a negative shift gives "-". Singular "ora" is used only for exactly 1. The helper assumes the shift is a whole number of hours. Tests should pin the empty result for 0, "+1 ora", "+2 ore" and a negative case.